A notification left by an earlier, killed run stays on screen after the next start, even when its alarm no longer rings. It should be cleared unless the timer rings again or a fresh notice replaces it. Clicking a timer's notification should also bring that timer's window to the front, because today the click does nothing.

Today the header's TakenUp only notes that the count-down's length is unknown. In the source, TakenUp calls Progress.TakenUp() and nothing more. The notification the earlier run left therefore stays up indefinitely. I plan to have TakenUp look at the notification the timer keeps. If the timer isn't ringing, no notice has replaced that notification, and one is kept, I post CloseKept to the bus and clear the timer's record. This depends on ordering: TakenUp has to run after ShowEndedNotice, or the KeptUsed flag won't be set yet. The header comment needs to say so. The bus's NotificationKept signal keeps the timer's record current.

For clicks, I'll add an OnFront callback, in the same style as OnAlert, and fire it from the bus's FrontChosen signal. The windows code can then call BringToFront. A sound problem should also change the body, so a SoundProblemChanged handler is needed. Tests should check that a "default" action is offered, that a click reaches OnFront, and that a kept notification is closed only when it isn't ringing and hasn't been replaced.